In Cc mode of the write form, moving through the address list with the keyboard (Home, Down) adds every address the cursor passes to the Cc list. Only a deliberate press should add an address. Browsing with the keys must leave the Cc list and its file unchanged.

Today the List1 pane in WriteForm runs List1_MouseDown both on a mouse press and, through ui::clickOnKeyboardRowChange, whenever the keyboard moves the current row. In most modes that is fine, because the press only picks an address. When MultiSendMode is 1 and the pane feeds the Cc list, though, List1_MouseDown appends the address to the Cc list. So every arrow key adds one more entry. I keep onPress as it is and make only the keyboard row-change callback skip the call when MultiSendMode is 1. I leave it running when MailListKind is 10. I'm inferring that this kind of list does not feed Cc, and that still needs a check.

The existing test for picking an address in Cc mode already ends with two Cc entries. I will extend it. It waits for the window to be exposed and sends Home and then Down to List1. Then it asserts that CcForm's List3 still holds 2 items and that the CcAddressRecord file still has 2 records.